When the chain is verified, a fault in a person's signature can mean two different things. The keyring may not trust the signer, which a change of the keyring could settle. Or the signature itself may not hold. Today these two cases are reported the same way. Callers need to know which case they have, so that an action such as trusting or revoking a key can be weighed against only the faults that the keyring change would resolve.

Right now `personSignatureFault` returns the text of the fault and can set `fromWorkstation`, but it says nothing about the kind of fault. `verifyRows` feeds that text into `report.faults` unchanged. A gate that wants to set aside findings a trust or revocation would settle has no way to tell a distrusted or role-less key apart from a signature that does not match its bytes. I'll add an optional `keyringOnly` out-parameter with a default of nullptr, so existing callers keep compiling. It starts as true. Only the failed `SigningKey::verify` sets it to false, because no keyring can make an altered signature hold.

The early return for non-signatures also leaves it true. That does no harm, since the fault text is empty in that case and callers read the flag only alongside a fault. `verifyRows` then copies the flag onto the fault through the new `ChainFault::keyringOnly`.

A test should check that a signature-mismatch fault reports false. It should also check that an untrusted signer, and a signer lacking the role, report true.